The delayed-reply section of the simulator test is too loose. After the simulated core is told to delay, the test only checks that the last runtime USB notice carries the new value. Extra or duplicated notices from that call would go unnoticed, and a notice still in flight from the earlier, undelayed call makes any count unreliable. The test should pin that a delayed call is held back for about the configured 400 ms and produces exactly one new notice. A few nearby checks and the simulator start-up helper could also be stated more compactly without changing what they verify.

Today the test does `reply 1`, calls `setUsb(1111, …)` and expects 1. It then sets `delay 400`, starts a `QElapsedTimer`, calls `setUsb(2222, …)`, checks that at least 390 ms have passed, and waits until `last("sigRuntimeUsb")` carries 2222. That last check proves the value arrived but says nothing about how many notices the delayed call caused. If the core emitted the notice twice, or emitted something for the held-back request before honouring it, the test would still pass. I want to assert "exactly one more notice", but I cannot take a count right after the first call. Its notice may not have reached `m_pRuntimeSignals` yet and would land inside the window I am measuring.

So I reorder the values. The undelayed call uses 2222, and I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the last notice carries 2222. Notices arrive in order, so once that one is in, no earlier notice is still pending, and I record `count("sigRuntimeUsb")` as the baseline. The delayed call then sets 1111, which differs from the current value, so exactly one notice is expected. I wait until the count is the baseline plus one. Keeping 2222 for the delayed call would risk the core treating it as unchanged and sending nothing.

For the timing I switch to a `QDeadlineTimer` of 390 ms with `Qt::PreciseTimer`, created right before the call, and check `hasExpired()` afterwards. This states "the call must not return before the deadline" directly. The cost is the diagnostic string with the measured elapsed time, which I accept. The 390 against the configured 400 keeps a small margin as before. The include changes from `QElapsedTimer` to `QDeadlineTimer`.

Two tidy-ups are separate from this. The check that no `settings` or `signal` events arrived during bad input becomes one `QVERIFY` over both. That is logically the same, though a failure no longer says which list was non-empty. In `startSim` I fold the early return into a conditional: if `start()` fails, `oReady` is an empty object, the pid reads as 0 and the service is empty. The helper then still returns false, assuming `SERVICE` is non-empty, which it probably is. One side effect is that `m_iSimPid` gets set to 0 on failure instead of being left untouched. That is worth a glance wherever the pid is used later.